Loading a long evemu recording is slower than it should be. Every event line goes through the general, tolerant parser, and the byte source also scans each byte to count lines, although the evemu reader keeps track of its own lines. I want these recordings to load faster. Nothing else may change: every E: line, whether in evemu-record's own layout or not, must give the same time, type, code and value as today. A bad line must still give the same error message and line number. Tests should make that agreement hard to break.

Today each E: line in EvemuReader goes to ParseEvent. That parser accepts runs of blanks and tabs, hex fields of one to eight digits, trailing comments, and gives a precise message for each fault. Under it, ByteSource::Count scans every buffer for line feeds and the last non-blank line, so LinesRead and LastContentLine stay current. For an evemu recording that scan does the same work twice, because the reader splits lines itself. Most lines in a real recording are in evemu-record's fixed layout: one space between fields, six-digit microseconds, four-digit hex type and code.

I'll put a narrow fast path in front of ParseEvent rather than rewrite it. ParseUsualEvent reads a line in one pass and returns false on anything unexpected: a second blank, a tab, a two-digit type, a value out of range. ParseEvent then reads that line exactly as it does now. This keeps every error message in one place, and the fast path can never be the one that rejects a line. For hex digits I'll use a 256-entry table, HexDigit, that gives 16 for a non-digit. That way four lookups ORed together check all four digits at once. The seconds loop stops after 13 digits and rejects anything above 2^40, in line with the limit ParseEvent reports.

For the counting, I'll add ByteSource::CountNoLines, which the evemu reader calls in its constructor. Count still adds to Bytes, but it returns before the scan, so BytesRead stays right. I'll have to check that nothing reading an evemu recording still uses LinesRead or LastContentLine. Error line numbers should come from the reader's own count, so the test checks them as well.

The edge cases are where the two paths disagree, and the test covers both sides of each one. Lines in the plain layout include uppercase hex, a trailing tab-separated or space-separated comment, the extreme -2147483648, and seconds of exactly 1099511627776 with .999999. Lines that should fall through to ParseEvent and still parse include double spaces and tabs, two-digit and eight-digit hex, and the extreme 2147483647. The rest must fail with today's messages: 1099511627777 seconds, five- or seven-digit microseconds, no dot, type 0020, a nine-digit type, code 0300, a non-hex digit in the code, values 2147483648 and 12345678901, a lone minus, "3#", and a fifth field.

The test builds a small recording in memory with fmemopen: an "# EVEMU 1.3" line, an N: line, then the line under test. It opens it with OpenRecording and reads one event. The result is either "micros type code value" or the RecordingError line number and message. Every error must report line 3, which shows that the reader's own count is right even though the byte source no longer counts lines.